Sorting a text column in a data list puts Romanian names in the wrong order. Names starting with Ş, Ţ, Ă, Â or Î end up after Z, lowercase ş doesn't match Ş, and "éva" sorts apart from "EVA". Text columns should sort in Romanian alphabetical order, ascending and descending. Entries that differ only by case or a foreign accent should keep their original relative order.

Right now SortOnce stable-sorts a text column with TextLess. It compares byte by byte and folds only ASCII A–Z to lowercase, with the shorter string winning on a common prefix. The cells hold single-byte code-page text, and in that page Ă is \303, Â \302, Î \316, Ş \252, ş \272, Ţ \336 and é \351. Every one of those is above every ASCII byte, so ŞERBAN lands after ZAMFIR. Ş and ş compare unequal, and é never equals e.

Widening FoldCase doesn't fix this. Ă, Â, Î, Ş and Ţ are separate letters with their own slots: A, Ă, Â, then B; I before Î; S, Ş, T; T before Ţ. So I'll move the comparison into a dedicated RomanianLess in a new text/RomanianOrder.h. It maps each byte to a primary weight that ignores case and folds foreign accents like é onto the base letter. I'm avoiding strcoll and std::locale because they depend on which locales the host has installed.

The comparator must stay a strict weak ordering, or stable_sort misbehaves. Equal keys then keep their input order in both directions, since descending only swaps the arguments. The shorter-prefix rule stays.

The test should pin down a few things: space before digits before letters, ARON before ĂLEXE before ÂRGES, ŞERBAN and şerban staying in input order, éva and EVA staying in input order, and the exact sequence for descending.